The benchmark summary table is misaligned: the last header, "us cpu per carta", is wider than its column, so it pushes past the right edge of the numbers under it. The header and the per-type values should line up so the output is easy to read.

In `main`, the header line and each data row are printed with matching printf format strings. The last column is `%14s` for the header and `%14.3f` for `m.microsecondiPerCarta`. The header text "us cpu per carta" is 16 characters, so `%14s` cannot pad it and it prints at full width. The values still right-align to 14 characters, so their right edge ends two columns before the header's. Every other header fits its width; for example "partite/s cpu" sits in `%16s`.

I am widening that column to 17 in both format strings instead of shortening the header, which keeps the label readable. 17 rather than 16 leaves a padding space before the label, like the other columns. The two format strings must stay in step, or the rows drift again. The error row in the `catch` uses its own format and does not need this change. A check on the output should confirm that the header and value rows end at the same column.